The header for K7N tube calibrations still declares the Mantid reader next to the one-dimensional and KORU readers. That reader has its own implementation file built on HDF5 handles. Users of the Mantid path should include a header of its own, and the general calibration header should no longer carry the HDF5-backed declaration.

Today the calibrations header declares `read_calibration_mantid`. It reads a two-dimensional [pixel][tube] dataset from an HDF5 file, at most 128 x 128. A positive value v gives efficiency 1/v, and a value of zero or below marks the pixel inactive. Pixels the dataset does not cover keep 1.0, and the tubes sit at their nominal angles. Its implementation file already stands apart and pulls in the nexus HDF5 handles. It is the only HDF5-backed reader among these, so it belongs behind `tube/mantid_tubes.h`. I drop the declaration and its comment from this header and point the top comment at the new location. The comment describing the efficiency cut-off and transfer keeps its place.

The declaration moves unchanged, with the same signature and the same documented behaviour, so callers behave the same and only their includes change. The Mantid implementation file includes its own header first. The test and fuzz sources that call the reader include `tube/mantid_tubes.h`. Other callers of `read_calibration_mantid` probably need the same include, and I still need to search for them. The existing Mantid calibration tests should pass as they are. It is also worth checking that the new header compiles on its own.